The TCP flag lines in the decoder pick their labels from the shared label list through a private, hard-coded index. That index can silently drift from the list. The label entries that decoders use should be named once, in the shared ids header, so every decoder refers to the same position.

Right now this file keeps its own constant, kLabelFirstFlag = 21, and a comment saying FIN is entry 21 and URG entry 26. FlagLine adds the bit number to that base and passes the result to LabelView. That positional knowledge about the shared label list lives only here, and other decoders probably keep similar private numbers. If someone inserts an entry into the list, nothing ties these copies together. The ids header already names the table ids for the same reason, so I am adding a LabelId enum there alongside them. Its kLabelFirstTcpFlag = 21 carries the FIN/URG note.

Here I drop the local constant and its comment and use kLabelFirstTcpFlag. The value is unchanged, so the output should be byte-for-byte identical. Other decoders still need a look so they can switch their literal label indexes to the new enum. A test should check that the six flag lines still print the FIN through URG labels, and that each bit shows correctly for flags within kFlagBits.